Moving and stretching entities goes through two parallel paths today: the kind table's per-type delta move, and the row move/stretch functions. Stretching also takes a raw four-point window. I want the kind table to dispatch move and stretch through the same per-kind functions the rows use. Kinds without a stretch should report that they have none, so there is one place to look and no drift between paths.

Right now CBmp has two move paths. MoveEntity(CBmp&, d) adds a delta to m_corner, and the kind table calls it. MoveBmp just wraps it with the to-from difference. StretchBmp takes a Pt2[4] window and tests the corners with PointInQuad. CHatch has the same shape. I'm going to make the kind table hold a move and a stretch function pointer per kind, with a null stretch meaning the kind can't stretch. The table will call MoveBmp and StretchBmp directly, so MoveEntity for bitmaps becomes dead and I'm deleting it along with its header declaration. MoveBmp will do the corner arithmetic inline. I'm not keeping a delta-taking overload, because the table's Move now takes from and to.

StretchBmp will take a StretchWindow and use InStretchWindow. The header only needs a forward declaration of StretchWindow. The corner-selection logic doesn't change: c0 inside means return, then c1, then c3. A test should confirm that moving by from/to shifts m_corner by exactly the difference. It should also check that a window containing only c1 stretches the width and leaves the corner where it is.